The residual resampling MEX function (remainderpick) still behaves the old way, unlike its sibling pickers. Today a long run cannot be stopped with Ctrl+C, it gives no warning when the weights are degenerate (a total that is zero, negative or not finite), and it checks nothing about memory before allocating its scratch. It should be interruptible, warn about degenerate weights as the other pickers do, and refuse requests that would need too much memory.

At present remainderpick passes the weights straight to residualCopies, which computes the total internally. That total never comes back, so the function cannot warn when the weights are degenerate. None of the loops checks for user interrupts. readResamplingCall also gets no estimate of the memory the call will use. The shared resampling routines now take a progress callback as their last argument, and resampleDeterministic and resampleStratified also take a precomputed WeightTotal. The other pickers (fixedpick, layeredpick, plainpick) already build an InterruptPoll and call warnIfDegenerate; fixedpick and layeredpick call totalWeight first, while plainpick warns on the total that resampleMultinomial returns. I'll give remainderpick the same pattern so all the pickers behave alike. I'll pass the total into residualCopies rather than have it sum again, and pass the same poll to residualCopies, residualTable and residualDraws.

For the memory estimate I count doubles per weight: one for the result, one for the table of remainders, at most one for the uniforms, and half for the guide. That gives 3.5. When n is 0 I pass 1.0 to warnIfDegenerate, as the siblings do, so an empty input doesn't trigger the warning. Tests should check the following: degenerate weights produce the warning, an empty input produces no warning, and weights whose sum overflows still resample correctly. Indices for normal weights should come out the same as before.